When a staff file cannot be opened or read, load_data reports only "load_data failed to open file <path>", with no cause. Users cannot tell a missing file from a permission problem, a broken path or an I/O error. The message should end with the system's reason whenever one is known.

Today read_staff_file sets the bare open_error in two places: when staff_file_lines::open fails, and when the reader finishes but read_failed() says a read error ended the lines early. Neither path keeps errno, so the cause is lost by the time the message is built. I'll have staff_file_lines record errno into an error field. It does this when fopen fails, and in fill when ferror is set. It is reset to 0 on a successful open. staff_file_reader then needs a read_error() that passes it through.

Both failure sites build the same message, so I'll share one small lambda. It appends ": " plus system_reason(reason) only when the reason is nonzero. If the system gave none, the plain message stays as before, so we never produce a dangling colon. The earlier not-a-regular-file message already has its own suffix and stays as it is.

Tests should cover several cases and check the exact error text for each. The cases are a missing file, a path running through a plain file, a symlink loop, and an unreadable regular file such as /proc/self/mem, which gives an input/output error. Permission denied needs the load to run as a user without special rights, since file permissions do not stop the super-user. For that, passes_without_privileges should move into the shared test support so the reader tests can use it too.